With no retry interval set, a put request issued just after a queue manager location's disconnect gets a "Not connected" reply. The request is held behind the disconnect while the put side winds down. It should instead go to a fresh put side and be put normally, the same way a request issued a moment later already is. This matters because a brief overlap with a disconnect makes an ordinary put fail for no good reason.

Today PutThreadProc loops while serving(r) or retryInterval > 0. When a disconnect runs with retryInterval at 0, nothing is left to serve, so the loop ends with idle still 0. end_put_thread then treats the requests still queued as never sent and tells each issuer why. Those requests were queued after the disconnect, so they were asked for after it and deserve a new put side. The idle path in end_put_thread and pass_on already does exactly that, re-routing a request that arrived as an idle thread ended. So I won't add a new mechanism. I'll make the loop an explicit for(;;) and check the "nothing to serve, no retries" condition at the top. When that check ends the loop and the last request run was a TRK_DISCONNECT, I set idle from that fact before breaking, which lets the same hand-off apply. Exits through PS_ENDING or run_request failures keep idle as 0 and behave as before. The comments on pass_on and end_put_thread should now say "ended by itself" rather than only "idle".

The test sets retryInterval to 0 and uses Rec.Hold to hold MQDISC. It ends the put thread, posts a one-message put to APP.Q while the disconnect is held, then releases it. It should see exactly one new FM_TEXT, starting "1 message put in ", and a second MQPUT on APP.Q. After that, the existing check that a later end is not mistaken for the one already done still has to pass.